The main window's comment on handing the label's pixmap to the renderer says the frame end trades that pixmap with the canvas. Frame ends no longer swap buffers, so the comment should describe what the label's pixmap holds now.

Right now the comment before `renderer.showIn` says each frame end trades the label's own pixmap with the canvas. Other parts of this work stop that swap. The canvas is shown, and copied into the shown image only where it changed the fast way, and whole the plain way. A frame end no longer puts the background back either. So the label's pixmap is now simply where the canvas' pixels appear, and they change at each frame end. I am rewording the first sentence to say exactly that.

The rest of the comment still holds and stays. The label repaints only what changed, handing it a new pixmap would repaint all of it, and the label keeps the pixmap object it was given and only reads it. That is still why the `const_cast` on `canvasLabel->pixmap()` and the deprecated-warning suppression around it remain. Calling `setPixmap` each frame is still the wrong fix, since it repaints the whole label.

The code here stays as it is. The behaviour is pinned by `shownImageHoldsTheLastWholeFrame`, which covers Viewer and Lite with both line feeds. Halfway through decoding a frame, the pixmap given to `showIn` must still equal the last whole frame. Once that frame ends, it must equal what a renderer that painted that frame alone produces.